When a render band is too large to get memory for its cell buffer, the allocation in the band renderer throws out of a worker thread and can bring the whole program down. Running short of memory should leave that band unpainted, in the image's initial black, and the application should keep running.

ImageCreator::renderBand allocates a zero-initialised array of doubles, one per pixel of the band, with a throwing new and hands it to a unique_ptr. If that allocation fails, std::bad_alloc leaves renderBand while it holds the caller's lock and while it runs on a worker thread. Nothing I know of there is written to catch it, so the exception probably ends in std::terminate. A large band, or a tight memory limit, should not take down the application.

I'd rather switch to the nothrow form of new and return early on a null pointer than wrap the call in try/catch. That keeps the failure local and cheap, and it needs the <new> header. Returning before anything is written means the band simply keeps the image's initial black. I still need to check that the callers treat a band that returns early as finished and do not wait on it or count it twice. A test should force a failed allocation and confirm that the band is left black and the render carries on without throwing.